The tree no longer matches the formatter's output. Third-party angle-bracket includes sit in their own block in some files, hand-wrapped lines differ from the configured style, and at least one declaration names its parameter differently from its definition. I want the code to pass the format and lint checks cleanly, with no change in behaviour.

In this header `nlohmann/json_fwd.hpp` sits in its own group after the standard headers. Under the include sorting the other files are being moved to, angle-bracket headers form one alphabetical block, so it goes first in that block, ahead of `<string>`. The `scoreAnswers` declaration names its first parameter `answer`. I rename it to `text` because the definition probably uses that name, and a mismatch there draws a lint warning about inconsistent parameter names. I still need to confirm which name the definition actually uses before I settle on `text`. Renaming a parameter in a declaration changes no signature or behaviour. The doc comment's "empty answer" is prose about the input, so it can stay as it is.

The same sweep covers the other files: include order, wrapping and stray blank lines. The new `CallStack` helper is separate work, and I keep it that way. Nothing here needs a new test. The build and a clean format check are enough, and the existing scoring tests should pass unchanged.